The open editor costs the host too much even when nothing on it visibly changes. The Quendrel eyes meter repaints its whole area 60 times a second, including frames whose colour is unchanged and parts the mascot above it hides. The lamps also look up the POWER parameter on every tick. The editor should only redraw pixels that actually change, so an idle editor stays cheap for the host and the X server.

Today QuendrelEyesMeter's timer reads the output master level and calls repaint() on every tick, and paint fills the whole bounds. It picks amber-to-full via a gradient that is built anew on each call, or dimgrey when POWER is off. POWER is fetched through apvts.getRawParameterValue on every check, in both IOMeters and the eyes meter. Most of these repaints change no pixel: the level often maps to the same colour. And the mascot covers most of the eyes, so even a real change only shows through its transparent parts.

In the header I keep a reference to the POWER atomic, looked up once at construction, in both classes. For the eyes I add colourNow(), which covers both the level colour and the off state, and remember the colour of the last repaint in an optional. The timer then repaints only when the colour differs. An empty optional forces the first repaint. setShownArea lets the editor pass the box that the mascot lets through, worked out from a snapshot of the mascot. Until that is given, a repaint covers the whole meter. A test should pin down that a steady level or a steady off state gives no repaint, that switching POWER does repaint, and that a repaint stays inside the shown area once it is set.